When a GUI description is loaded into a tree that already holds widgets, the widgets from the earlier load are detached from the tree and then left with no owner, so each reload leaks them. Today's tests even take ownership of the old widget themselves to cover for this. What I want is for each new load, including one with a named subtree that matches nothing, to free the previous widgets and everything nested in them. The tree should then hold only what the latest load made, and nothing should be left alive after the tree goes away.

Right now, when LoadGuiFromXml runs on a JCGuiTree that already has content, it detaches the top-level widgets of the earlier load and simply drops them. No code deletes them afterwards. The existing tests work around this. In NamedSubtreeAndReloading and BrokenBytesGiveAClearErrorAndLeaveTheTree they wrap the old widget, found through tree.FindById, in a std::unique_ptr so that it does not leak. One of them even checks `old->GetId()` after the second load, which treats "the caller keeps what it held" as the contract. That contract is wrong, because in real code no caller is ever holding those pointers.

The fix is to have the loader delete the top-level widgets it replaces. Each widget already deletes its nested ones, so freeing the top level is enough. I could leave it to callers to collect and free the old objects, but nothing outside the tree knows about them. Doing it in the tree keeps ownership in one place. Once the loader deletes, the unique_ptr workarounds in the tests become double-frees, so they have to go. In the named-subtree test I'll instead check that loading "a" after "c" brings back exactly id 1. That shows a tree emptied by a load that found nothing can still be reloaded.

There are edge cases. A named subtree that matches nothing ("none") must still clear the old widgets, and must leave nothing alive. A load on an empty tree must still work. When the tree itself is destroyed after a final load, it must free whatever is there. The window code probably depends on this too, since a second description read while a window is open has to replace widgets in place. That path still needs a look.

For the test, I'll register a COUNTED widget type whose constructor and destructor change a static count of live instances. The test loads three widgets three times in a row and checks the count stays at 3 each time, with FindById(3) still found. Then it loads "none" and expects 0, loads once more, and lets the tree go out of scope, expecting 0 again.